Under load the server can fail its own stations and operators. A crowd of idle connections from a few addresses, each under its per-source cap, can use up the open-file limit, and then new connections just wait; stations open a fresh connection for every check, so check-in stalls. A flood of wrong sign-ins from many addresses queues without bound ahead of the operator, and stopping waits for all of it. Beyond that, a page on another site can make a signed-in admin's browser send requests that act. Anyone can read metrics. Health answers carry store details such as paths and hosts. The server should stay usable and reveal less.

Today, when `accept` fails with `no_descriptors` or too-many-files-in-system, the acceptor logs "new connections wait until open ones close" and rests `kAcceptPause` before trying again. Nothing closes anything. Idle keep-alive connections spread across a few addresses stay under `maxConnectionsPerSource` and can still fill the descriptor table. A station that opens a new connection per check then cannot get in at all. Refusing new connections would hurt exactly the clients that matter, so I would rather close the longest-idle ones. I'll add a `ConnectionBudget` sized under the open-file limit. After each accepted connection, if the budget is full, it reclaims a batch. On an out-of-descriptors error it also reclaims a batch, because the store or another process may hold descriptors too, and when that freed anything it retries after a short `kReclaimPause` instead of 50 ms. Reclaims get logged at most once per 10 s with a count. Sessions have to register and touch the budget, so `SessionHost` needs `budget()` and the session code needs a look. I'll also fix each socket's send buffer at 32 KiB, so a client that never reads cannot make the kernel grow its buffer.

Operator sign-ins currently go to a `WorkerPool` with one thread per core and an unbounded queue. Forty addresses each sending wrong passwords under the per-minute rate can outrun the cores. The real operator's sign-in then waits behind all of them, and `stop()` waits as well. A `SignInQueue` replaces the pool. It holds a bounded number waiting (`kSignInsWaitingPerCore` per core), lets none wait past `kSignInWait`, and skips a job whose client has gone. It orders jobs by how many sign-ins their source made in the last minute, so `admitSignIn` gains an optional `recent` out-parameter. A refusal is a 503 with Retry-After 2 and a sentence that says why. The Full and Late refusals get their own metric reasons. On stop, everything still waiting is answered at once. The job runs `executeAsync` with an inline runner, because it is already on a sign-in thread.

For requests that act, I'll refuse any non-GET/HEAD request whose `Sec-Fetch-Site` is cross-site or same-site, or whose `Origin` differs from the scheme plus the `Host` header. Stations and the command-line tools send neither header, so they are unaffected. A proxy that rewrites `Host` would trip this, and that needs a look. The dashboard runs after this check, so its POSTs are covered.

Metrics go only to loopback and to the networks given with `--metrics-from`. `parseNetwork` and `Network::contains` handle ADDR[/BITS], and a bad value fails at startup with the flag's name in the message. Health will answer in general words, "not answering" or "cannot take writes", and log the detail only when it changes, under a mutex, because the check runs on reader threads.

On TLS 1.2, I'll restrict the offered suites to forward-secret AEAD ones and throw if the library has none of them.

Metrics needs new `Limit` values (ForeignOrigin, SignInQueueFull, SignInQueueWait, and a connection-budget reason). `HttpService` exposes `connectionBudget()`. `Reply` needs `clientGone()`. Tests should pin down two things. First, with the server limited to 1,024 files and 1,600 idle connections from four addresses, 300 one-connection checks all answer "0", the crowd sees reopenings, open connections stay at or under the limit, and the reclaim line is logged. Second, an operator signs in through a 40-address flood and the server stops promptly.